The host opens links in the system browser whenever the page asks, with nothing tying an open to something the user did. A page, or a script in it, can fire links one after another without a click. It can only be held back while another open is still running. The same loose rule covers the public web site's navigations. Link opening should follow the user's action and be spaced out in time, with one rule for page links and site navigations. Tests need a way to shorten the spacing. Also, scheme requests with overlong paths should be refused up front.

In runHost today I build an opener, either the test hook's or the system one, and a oneAtATimeRunner, and pass both to the CommandDispatcher. The openInBrowser callback captures the same opener and runner and runs the open through the runner. That keeps opens from overlapping, but the only condition for opening is that no other open is still running. Neither path knows whether the user acted, and nothing puts a gap between two opens that each finish quickly.

The shell now hands both dispatch and the external-navigation handler a platform::UserActivation. I want one object that holds the opener, the runner and a shared OpenerGate built from hooks.openerInterval. The dispatcher takes that object, and openInBrowser calls opening.open with the activation. Both paths then share a single gate and a single runner. I don't give each path its own gate, because a page could then take turns between them to double its rate. The lambdas capture opening and dispatcher by reference. That holds only because runShell returns before runHost's locals go away, so I need to check that nothing the shell keeps calls them later. HostHooks gets openerInterval, defaulting to OpenerGate::interval, so the probe's --opener-interval can lower it. While I'm here I also set config.longestSchemePath from assets::longestRequestPath so the shell can refuse longer paths without further work.

The tests should pin down four things. A link with no activation behind it is not opened. A second link inside the interval is refused. A site navigation and a page link count against the same gate. After the interval passes, a new click opens again. The fake xdg-open log can check each of these.